The optimise-fingering option can only be chosen on the converter's command line. It is not saved in the INI file or the binary option file, and the settings dialog has no switch for it, so anyone who wants it in the program has no way to keep it on between sessions. It should be stored in both settings files and offered in the dialog like the other conversion switches. Users who never turn it on must find their INI files exactly as before, and existing option files must still load with the option off.

Right now the optimise-fingering row in SETTING_ROWS is a SwitchRow with a null INI key, NO_OPTION_FIELD and no dialog control. Only the "optimise-fingering" command-line name is filled in. The value lives in ConversionSettings::OptimiseFingering, but the settings code never writes it and never reads it back from disk. The tests in this file reflect that. Unusual() does not set it, ExpectStoredEqual does not compare it, and the expected INI text ends at BACKGROUNDCOLOR. The option record layout test also requires every byte from 280 up to 768 to be zero.

I will give the row a real key, "OPTIMISEFINGERING", an option-file offset of 280 and a dialog toggle. Offset 280 is the first slot after FollowMusic, which sits at 276, and it is a four-byte little-endian integer like its neighbours. Option files written before this change have zeros there. So they decode as off, with no version bump or migration. The row is generic, so the encode, decode and INI code should pick it up without special cases.

The INI side needs care. Always writing the key would add a new line to every user's file on the next save, even for users who never touch the option. Never writing it when off would drop the value once someone had it on. I will make the row write only when the value is set or the key is already in the file, which is what IniWriting::WhenSetOrPresent expresses. A key added because the option was turned on stays in the file when it is turned off again, now reading 0. That keeps the file honest rather than flipping the line in and out. Because the row comes last in SETTING_ROWS, the key lands after BACKGROUNDCOLOR in a new file.

Once the value persists, the drawing code has to honour it. The measure painter and the picture export probably need to draw the whole-track placement rather than the per-measure one. The export context probably has to compute that placement once per track. Those changes sit elsewhere, and I still need to check them against the view's own paint context.

In this file I will first add OptimiseFingering = 1 to Unusual() and compare it in ExpectStoredEqual, so the existing round-trip tests cover it. The new-file INI test then expects "OPTIMISEFINGERING=1\n" appended after BACKGROUNDCOLOR, which pins down both the key name and the order. The record layout test checks that at(280) is 1 and that only bytes from 284 onward must stay zero. Because it uses std::vector for a byte comparison, I will add that include.

I will also add a focused test that walks through the three cases. For the off and absent case, I parse an INI holding only MAXFRET=21 and check that the value reads as 0. After storing, the text must not contain the key, and bytes 280 to 283 of the encoded record must be zero. For the on case, storing must put "\nOPTIMISEFINGERING=1\n" in the text and bytes 1, 0, 0, 0 at offset 280. Both decoding the record and re-applying the INI must then give 1. For the off-again case, the key must remain with the value 0, and the record must round-trip to 0. Together these cover the compatibility promise and the present-key rule, and they confirm the offset exactly rather than trusting the row table.